Reading every entry of a phone book has no single, tested routine. Callers are handed a count up front, but the book can be shortened while it is being read, so a count can run past the end of the file. I want one shared way to read a book of a given kind: read the records in order, give each one to the caller together with its position, stop at the first read that fails, and report how many were read. A closed book should yield nothing. Without this, each loader has to handle a shrinking file on its own.

This test file currently covers only book compression. Its one test, for `CompressBook`, marks entries 0, 4 and 9 of ten as deleted. It then checks that the seven survivors keep their order and their exact stored bytes, and that the temporary file is gone. A small helper, `StoredRecord`, sits in an anonymous namespace beside a file-level `kSize` and slices one record out of a file image. Nothing here exercises plain reading of a book, which is what every loader has to do.

The need comes from how a book is read. A loader asks for the count and then reads records one by one into a `data::PdbRecord` buffer. If the file shrinks between those two steps, the count is stale. The right behaviour is to stop at the first failed read and not keep going or treat the failure as fatal. I plan to put that loop in one place, `pdb::ReadBook` in a `pdb/BookLoading.h` header. It takes the book, the kind, the expected count, a caller-owned buffer and a callback that receives the position as a `long`. It returns how many records it read. The alternative the code suggests is a per-caller loop around `Count`, but that copies the stop-on-failure rule into each loader, and probably some copies would get it wrong. The buffer belongs to the caller so the callback can read the fields straight out of it without a copy per record.

Two edge cases need to be pinned down. First, a count larger than what is on disk stands in for a book shortened mid-read. With three numbered entries and a count of 5, the call has to return 3. The callback must see exactly "0:Entry 0", "1:Entry 1", "2:Entry 2", in that order. Second, once the book is closed, the very first read fails, so the call has to return 0. I check the return value there. Since the callback only runs after a successful read, nothing should be collected either, but I won't assert on that in this test.

Since the new test sits in this file, I want it to read cleanly next to the compression test. I move `kSize` into the compression test, the only place that uses it. I drop `StoredRecord` in favour of direct `substr` calls on the before and after images. I add a `Names` alias for the expected name lists, make the file snapshots `const`, and keep the includes in alphabetical order. None of this changes what the compression test checks: seven records kept, 10 entries looked at, byte-identical survivors, no toll-free entries.

The loaders that should call the new routine still need a look, to see where they loop over the count themselves. That is a separate step, and this test only fixes the routine's contract.